A partial redraw after an edit is told only one box of the plan, and the drawing then widens that whole box by how far point labels can reach. Redraws should instead know separately which part of the plan the edits touched and where the changed points' labels reach, so only the affected pixels are redrawn.

Right now every `RedrawArea` on the port, the GUI wiring, `WindowList` and `TGlgraff::AreaRedraw`/`Draw`/`DrawMagnifier` pass a single `WorldBox`. The drawing code then grows that box by the label reach. That loses where the changed points actually are. A long line edit grows its whole extent by the label margin, even though only the changed points carry labels. I want a small `ChangedArea` value that holds `area`, the part the edits touched, and `labels`, the region around changed points as far as their labels reach. It travels unchanged from the port down to the window.

I could add a second `WorldBox` parameter everywhere instead. One struct keeps the `std::function` signature in `GuiPort`, the lambda in `WirePort` and the virtual default in `InteractionPort` to one argument. The fallbacks stay the same: no `redrawArea` callback, or a port that cannot redraw parts, still means `Redraw(RedrawScope::All)`. `ScriptPort` should keep writing only `changed.area`, so script transcripts stay identical. The OpenGL, first-paint and already-drawing cases still go to a full redraw. The magnifier test needs to build a `ChangedArea`, with `labels` set equal to `area`, and check that the same part of the magnifier is redrawn. The producers of these values still need a look.